A lone whole-file write that crashes midway can leave a "NAME.tmp.??????" file beside NAME. Nothing records that the game made it, so startup recovery never removes it. Such a name can't be told apart from a file the user keeps, so it has to stay there forever. Every write the game makes, single files included, should go through a save journal, so that whatever a crash leaves is named by a journal and can be cleaned up at the next start. Targets that can't be written at all should be refused before any save is begun.

Today WriteFileReplacing builds a cPendingWrite and calls Prepare with no token. In that case Prepare falls back to MakeTemporaryName, which uses mkostemp on "TARGET.tmp.XXXXXX" to get a unique name, and WriteFileReplacing then commits. A group save passes its cSaveJournal token instead, so its temporary and backup are "NAME.tmp.TOKEN" and "NAME.old.TOKEN", and the journal names both. RecoverUnfinishedSaves only ever removes what a journal names. That is correct, because a file like "mylevel.lvl.tmp.2024ab" could be the user's. The result is that a lone write's leftover can never be cleaned up. The tokenless path is the cause.

One fix would be to let recovery guess at mkstemp-shaped names, but the existing tests insist that lookalikes are kept. So I would rather remove the tokenless path. WriteFileReplacing moves beside cReplacingGroup and becomes a group of one: make a group with RenameFile and an optional SaveStepHook, Add the file, then Commit. This is a little heavier because each write now also creates a journal, but every crash becomes recoverable by the same code. In cPendingWrite, the token parameter of Prepare loses its default and becomes required. MakeTemporaryName and kTemporarySuffix go away. The header comments change: token_ is always the group's, and Prepare without a token writes nothing.

There is one edge case. cReplacingGroup::Add opens the journal before Prepare runs. A path inside a ZIP, or a link or folder at the target would then start a save and leave a journal, only to fail afterwards. So the target checks move out of Prepare into a static cPendingWrite::CheckTarget. It returns 0 or 2 and logs the same messages as before, except that an empty path returns 2 without logging. Add calls it before Begin so these cases start no save. Prepare also calls it first, so its own behaviour stays the same.

Callers of WriteFileReplacing probably need to include the group header now, and any direct Prepare calls without a token need a look. Tests should check that a single-file write stopped at each step, through the new stepHook, is mended by RecoverUnfinishedSaves byte for byte. They should check that a refused target leaves no journal or temporary behind. Recovery without a journal must still keep every lookalike file, with its contents unchanged.